There is no way to tell whether an image file is sound or has bit rot. A CHD carries its own check values: a SHA-1 of the data in the header and, when compressed, a check per hunk. Checking an image against those values needs both to be available from the opened image, which today holds only the frames and tracks.

Today ChdImage holds only the frames and the track list, and OpenChd drops everything else the header holds. To check an image file against its own check values I need the header's SHA-1 of the frames' bytes (chdman's "Data SHA1"). I also need to know whether each hunk has a check value at all. Both are in the header already: raw_sha1 and the first codec, which is zero for an uncompressed image. I'll copy them onto ChdImage rather than exposing the whole header, so callers see only what they need. The SHA-1 field defaults to all zeros, meaning "none kept". The new hunks_checked flag is set only when codecs[0] is nonzero.

The checking code probably lives in a new image_check unit and still has to be written. It has to hash the frames, compare against data_sha1, and report which hunks are damaged. The tests should pin several cases. A sound cdlz.chd reports its data checked against the SHA-1. One with a flipped hunk reports damage. A header whose SHA-1 is altered says what the header keeps. An uncompressed none.chd with a changed byte reports nothing checked and no damage, because chdman keeps no values for it.